The goods-set selection dialog reads its default goods lookup from the global data module. It also creates its catalog browser and search dialog without any context. It should take its data and options from the user's session, like the other selection dialogs, so several sessions can coexist.

Right now TfrmSelTovSet falls back to &DM().cdsTovarLU through the global DM() when no lookup is passed. It builds GroupGoodsBrowser with only a parent, and search() creates TfrmSearchTovar with only `this`. So the dialog is tied to a single process-wide data module. The browser and search dialog it opens are presumably changing to need a session as well, as TfrmSelectTGroup and TFrameSelectTovar do, so this dialog has to hold one to pass down.

I'll add a required Session& as the first constructor parameter, ahead of parent, and keep it in a Session& m_session member. The member must be declared before m_lookup so the initializer can use m_session.DM().cdsTovarLU. A non-optional reference keeps "no session" from being an option, unlike another defaulted pointer. Every place that constructs the dialog needs updating and still has to be checked. A test should confirm that the default lookup comes from the given session's data module and that an explicitly passed lookup still overrides it.